The settings file can stay locked long after a write has finished, so later writes keep failing and are retried many times. Once a write is done with the file, its lock should go with it, and no other program should be left holding that lock.

Today openLockedForUpdate opens the file with O_CLOEXEC, wraps it in a Descriptor, checks it is a regular file, takes LOCK_EX, and confirms that the path still names the locked inode. On success it returns ::dup(fd) and lets held close the original. dup does not carry FD_CLOEXEC over, so the descriptor the caller gets is inherited by any program started while it is open. Because flock belongs to the shared open file description, that child keeps the file locked after we close our copy. dup can also fail and return -1, and the caller would not see an error. Using fcntl with F_DUPFD_CLOEXEC would fix the flag, but it would still spend a second descriptor and still have a failure path. Handing over the original descriptor avoids both, so I give Descriptor a Release that hands back FFd and leaves -1 behind. std::exchange probably needs <utility> included.

Every exit except success must still close the file, and with it drop the lock. That covers the throw from requireRegularFile, the lockedError throw, and a retry after the inode has changed. A test should check that the returned descriptor has FD_CLOEXEC set and that a child started while it is held does not keep the lock. It should also check that the inode-changed retry does not leak descriptors. Separately, the retry loop in ScriviValore now also stops at a time limit, so a program that stays stuck holding the lock is not waited on for all the attempts.